Some RS-485 adapters have no echo suppression. Every request we send comes straight back on the line before the instrument's answer. Today the link reads those echoed bytes as the start of the answer, so every exchange through such an adapter fails, and the scan cannot find instruments behind one.

When a port's conf says `echo=on`, the link should first read the request back and check that it matches exactly, then read the answer. A missing, short or garbled echo should count as one failed, retryable attempt. The errors log should show what came back and why it was rejected.

Right now RunTransaction writes the request, waits `waitBeforeRead` if one is set, and reads `expected` bytes straight into the answer buffer. Nothing in between accounts for an adapter that hands the request back. With an echoing line, the first bytes read are our own frame. The CRC or length checks then fail, or the read runs short. The error lines do record what happened: the `\tP%d\tMB.Rx\t` head, then a time-out line, an err-code line, or the hex of what arrived. But that text is built inline in RunTransaction, so an echo check could not reuse it.

I want the echo handled as its own step, right after a successful write and before the optional delay. It runs only when the session says the port echoes. The step reads exactly `length` bytes and compares them with the request.

The alternative the code invites is to skip `length` bytes without looking, or to read `length + expected` bytes and slice. I reject both. If the adapter does not actually echo, the head of the answer would be consumed as the echo and the rest misread silently. Comparing byte for byte turns that case into a clear "8 of 8 bytes sent came back, not as sent".

To share the error formatting, I will pull the head, the hex dump and the err-code path out into small helpers. RunTransaction and the echo check then write identical lines.

The failure cases need care:
- **Nothing came back:** log a time-out line, then the Echo NG line with 0 of N.
- **Some bytes came back:** log their hex, as a short answer would be logged, then the Echo NG line. Add ", not as sent" only when the count was complete but the bytes differed.
- **Negative read:** take the existing read-NG path and its -2000-minus-code result.

The echo return code should carry how many bytes came back. I will subtract the count from one fixed base, so a short echo reads as -2505 and a complete-but-wrong one as -2508.

When any bytes did arrive, the instrument's answer is probably still coming behind them. So I drain the line before returning; otherwise the next attempt would read a stale answer. On silence there is nothing to drain.

A good echo followed by a silent instrument should fall through to the ordinary answer time-out (-2000), exactly as without echo. The observer should still record the tx call in every case. The answer should appear only on success.

Beyond this step, the session needs an echo flag that the port's conf sets. The log should state that echo is on for that port. The simulated device needs to send the echo back a character time per byte, ahead of the reply. It should echo even frames it does not answer, because the line hears everything. Faults that garble or lose only the echo would let tests exercise retries. I still need to check that the retry loop in callers such as DeviceRW16 treats the new codes as an ordinary failed attempt.

The tests should be a parameterised table over good, good-then-silent, garbled, short, answer-only and nothing-at-all. Each case pins:
- the exact result code;
- the exact errors text, including the hex of what was read in place of the echo;
- the number of observer calls.

A separate test should show that a garbled echo costs one attempt: the write succeeds on the second try, with exactly two requests seen. An end-to-end scan through an echoing adapter with one garbled echo should still find the instrument.